A storyboard can pause, tap, swipe, zoom, caption and show title cards, but it has no way to mark where a new section of the walkthrough begins. Viewers of a longer recording cannot jump straight to a part. I want storyboards to take a `capitulo <name>` step that marks a chapter in the movie at the moment it is reached, without drawing anything on screen. When the first named chapter starts after time zero, an opening chapter called "Início" should cover the stretch before it. The unknown-step error message should list the new keyword.

Right now the storyboard parser knows rolar-ate, rolar, pausa, tocar, tocar-longo, deslizar, digitar, esperar, ir, zoom, legenda, titulo and antes. Anything else fails with "passo desconhecido" and that list. Timed text already goes through Caption with kinds kCaption and kTitle on the video's clock, and cueFile turns those into WebVTT or SubRip. A chapter is the same thing: text stamped at a time. So I'm adding a kChapter kind rather than building a separate channel. drawCaptions, drawTitleCards and cueFile then have to skip chapters, because a chapter is a mark in the movie and shouldn't appear as a cue. A step only knows when a chapter starts, so withChapterEnds fills in the end of each one: it lasts until the next chapter starts, and the last one runs to the video's end.

The edge case is a first chapter that starts later than zero. In that case I put an opening chapter, kOpeningChapter ("Início"), in front of it so the whole timeline is covered. I probably also need to decide what happens when a chapter lands exactly at zero (no opening chapter) and what a storyboard with no chapters gets (probably none at all). Writing the chapters into the container is handled elsewhere and still needs a look.

In the existing gestures test I'll add `capitulo Palavras` just before the caption at 2.1 s. The test should then find two chapters: ("Início", 0.0) and "Palavras" near 2.1 within one frame at 60 fps. The WebVTT output must stay exactly the same, which shows chapters don't leak into cues. The expected error text needs "capitulo" inserted before "ou antes".